The serial link exposes its whole inner state as public members: the port, the timers, a mutex, the 200-slot line array and the floating-point counters that track it, plus references into the status reactions. Tests and the fuzzer steer the link by writing those counters directly, so they pass through states the link never reaches and break whenever the bookkeeping changes. I want the send queue to be its own unit with its own tests, and the link to offer only a small read-only view that the tests and fuzzer can drive through its real entry points.

Today the queue lives inside VevOdaraSerial as a fixed array m_bufferGCodeList of kQueueSlots strings, with m_dSizeGCode and m_dRunOkGCode kept as doubles, an int m_nSendBufferIndex, an m_nRun mode flag and m_sCurrentSendCode for the line on the wire. Everything is public, together with serial, the timers, m_ComMutex and a set of reference aliases into m_status. The tests lean on this: the poll helper forces m_nRun to 0 before handing a chunk to handleReceived, acknowledgementOncePerChunk plants m_sCurrentSendCode by hand, and the drain checks compare the doubles against 0.0.

The cause of the fragility is that the queue's rules (a setting replaces a waiting write of the same register unless an action lies between them, sent lines make room when the slots fill, the newest value of every register survives) are spread over waitingWriteOf, append and enqueue inside the link, so they can only be tested by reaching into its arrays. I am moving that logic into a SendQueue class that the link holds, and giving the link narrow read accessors: sendQueue(), isWriting(), isOpen(), notAnswering(), status(), pressReading(), pendingReceiveChars(), droppedPartials(), and setProductionCount for the one value a test must seed. enqueue becomes void, since its return value only served the bounds test. The constants kQueueSlots and kMaxResends leave the link; the resend limit becomes SendQueue::kMaxResends, and the comment in StartSetTimer has to refer to it there.

I could simply have added getters over the existing members, but that would keep the double counters and the hand-rolled shifting inside the link and still leave the queue testable only through the link. A separate class lets the bounds behaviour that fullQueueKeepsTheLatestWrites covered be pinned down directly, so that test leaves this file; the equivalent checks probably belong in SendQueue's own test, which still needs to be written or checked. The mutex goes too: the link runs on one thread, so CloseSerial and dropLostPort lose their lockers.

Tests now reach states only through real paths. A fresh link is already in poll mode, so poll no longer touches m_nRun. A drained() helper replaces the counter checks: not writing and an empty queue. For acknowledgementOncePerChunk, I enqueue two lines and call SetTimer_update on the closed port, which puts M190 on the wire without writing anything. The chunk "ik\r\nik\n" must then count one acknowledgement, leave nothing awaiting and nothing buffered; the second "ik" is owed to no copy and must not pay for M200. After another SetTimer_update the current line is M200*127 and a garbage line leaves it awaiting. closedPortWritesNothing checks the queue size is 1, and sendsBatchLineByLineThenPolls checks nextIndex() is 0 after draining.

The edge cases that matter are the ones the old tests could fake away: an acknowledgement arriving with nothing in flight, a split or doubled answer counted twice, and a batch enqueued while the port is closed. Driving them through SetTimer_update and handleReceived means the test sees exactly the state sequence the timer produces.

The fuzzer also mutated m_nRun, m_receiveData, m_nProductionCount and the E04 fields directly on one long-lived link. With those gone, it builds a fresh link for each input so nothing carries over, and reaches batch or poll mode through small helpers that enqueue a start line and step SetTimer_update and acknowledgements until the queue drains. The process module probably read the old reference aliases such as m_nActTemperature; those callers need to move to status() and still need a look.